Building the readings trace gets slow when a channel has long stretches of values left out. Each empty cell searches backwards and forwards for the nearest numbers on its own, so a gap costs roughly the square of its length. A channel left out entirely is rescanned across all readings for every reading. The trace itself is correct and must not change. That covers interpolation inside a gap, the nearest number at either end, a channel with no numbers dropping out of the mean, and an error or no number at all giving NaN. Only the cost should drop, to linear in the gap length.

For each reading row from `g.F0` to `F0 + S - 1`, `readingsTrace` walks the channels 5 to `n + 4`. It adds numbers to a sum and a count and stops the row at the first error. For an empty cell it calls `leftOutLevel`, which scans down from `r - 1` and up from `r + 1` for the nearest cells that hold a number. It interpolates linearly between the two, takes the nearest one alone at an end, or returns nothing when the channel has no number in range. Text cells are neither numbers, errors nor empty, so they are ignored as values and skipped over by the scans.

The cost comes from those scans. Every cell in a run of L empty cells rescans most of the run, which gives quadratic work per run. A channel with no numbers at all is the worst case, since each of the S rows scans all S readings in both directions. The two ends of a run are the same for every cell in it, so they only need to be found once.

I'll turn the loop inside out and go a channel at a time, with per-reading `sum`, `count` and `error` arrays. While walking a channel I keep `before`, the last index that held a number. I also keep `after`, the first number past the current run, with S meaning none. I only search for `after` when an empty cell finds `after < i`, so the forward search runs once per run. When it reaches S it is never repeated for that channel. `after` can never equal an empty cell's own index, because it is either -1 or points at a number or at S. Caching the old helper's results would keep the row-major shape, but the bookkeeping across rows gets awkward. Going column by column makes "the previous number" a single variable.

The semantics have to match exactly. An error marks the reading. Later numbers and levels for that reading are then skipped, which gives the same NaN the old early exit did, because anything added before the error is thrown away. Text cells still count as neither a value nor a stopping point, since `before` only moves on numbers and the forward search only stops on numbers. The gap formula stays `a + (b - a) * (i - before) / (after - before)`. An empty cell with no number on either side adds nothing, so a channel left out entirely drops out of the mean. A negative `g.S` is clamped to 0, which gives an empty trace as before. The final pass turns an error, a zero count or a non-finite mean into NaN.

Once this is done, `leftOutLevel`, its anonymous namespace and the `<optional>` include are unused and can go. The doc comment on `readingsTrace` should take over the description of the level of a left-out value. It should also state the linear-cost promise. Callers probably need no change, since the signature and result are unchanged, though that is worth a quick check.

The existing interval test already checks interpolation inside a gap and the nearest-neighbour fill at both ends. I'll add cases on the same sheet. In one, a channel is emptied across all 150 readings, so it must leave the mean and the remaining channels are averaged. I'll also put an error in another channel at one reading, whose trace must be NaN, and a text value at another reading, after which only the third channel's level remains. Pulling the third channel's expected level into a small helper lets both checks share it.